TRL calibration and full two-port calibration each keep their own copy of the same twelve-term machinery. That includes the six error terms per port, the port setup, the correction mask covering S11, S21, S22 and S12, and the column-checked correction in ProcessData. The copies can drift apart. TRL should share one implementation with two-port calibration and behave exactly as before.

CTRLCalibration derives from CCustomCalibration. Its constructor sets m_nPort to -1 and registers ed, er, es, ex, et and el for ports 0 and 1. It overrides CompleteCalibration only to set the four-parameter correction mask. Its ProcessData asserts a non-null matrix with at least 11 columns, builds the term table, calls CorrectTwelveTerm and logs bad data. CTwoPortCalibration does the same setup, and each file carries its own IsFinite helper. I want these in one intermediate base, CTwelveTermCalibration, that sits above both classes. It should own the m_pE* pointers, the constructor setup, CompleteCalibration and a CorrectData helper that takes source, class and method names so the assertion messages still identify TRL.

TRL then derives from the new base. It drops its member arrays and its CompleteCalibration override, and ProcessData reduces to calling CorrectData with noLoadMatch false. It keeps its own options, now added through AddOption, and keeps ClearMeasurements calling CCustomCalibration. I still need to check where the shared IsFinite and EqualNoCase now come from. Tests should confirm that TRL still registers the same twelve factors, sets the same correction mask and reports a matrix under 11 columns without changing it.